The fuzz target for the FFGL 1.6 build varies its GL driver in only one way: it can take a single entry point away. It never feeds the plugin shaders that fail to compile, programs that fail to link, or objects that cannot be made, even though the 2.1 target is gaining exactly those faults. The 1.6 target should accept the same two-part driver step (a kind and a choice) and inject the shared shader faults too, so both builds are fuzzed against the same failures.

Today `DriverStep` takes one byte. Below `kEntryPointCount` it reinstalls the stub driver and refuses that entry point, answering that no instance can start; any other value gives the whole driver back. `SetUpDriver` only calls `stubgl::Install`. The host is about to change `driverStep` to take a kind as well as a choice: kind 0 means shader faults taken from the choice, kind 1 a fault of the build's own, and any other kind a healthy driver. This target has to follow that signature and meaning.

I put the shared fault layer between the plugin and the stub. `SetUpDriver` makes `stubgl::Lookup` the fault layer's base and then runs a healthy step. Each step reinstalls the stub, sets the faults (from the choice for kind 0, none otherwise), refuses `kEntryPoints[choice % kEntryPointCount]` for kind 1, and points `gl16::SetGLLookup` at the fault layer's resolver. I do that last because `stubgl::Install` probably resets the lookup. With the modulo, every kind-1 choice now refuses some entry point, since the healthy case has its own kind. Unlike in 2.1, the 1.6 build only logs shader faults and starts the instance anyway, so the step answers true for everything except a refusal.

The `drawnFrameAnswerExact` rule goes away because the host is dropping it and always expects success for a drawn frame. A test should pin down three things: kind 0 faults leave instances startable and frames answering success, any kind-1 choice prevents a start, and other kinds restore a healthy driver.